The tests around failure message boxes only count the boxes that appear on screen and compare their caption and text. They cannot tell how MessageBoxA was actually called: the owner window, the flags and the icon. Every failure path, including a refused D3D11 device during window creation, should be checked on the exact call the program makes, and on what the user sees.

In the window-creation test, a BoxWatcher lives only for the duration of CreateTestWindow. Its Boxes() are copied out, and later the test only checks that there is one box when the renderer refused and none otherwise. The text of that box is never compared. Nothing checks that the call used no owner and MB_ICONERROR alone. The other failure tests, for device setup and WinMain, compare caption and text but still only see the box on the screen. A wrong button set or a parent window would go unnoticed.

I will have the watcher also record every MessageBoxA call it sees while it is alive, with the owner, text, caption and type as passed. One shared helper, ExpectOneFailureBox, asserts exactly one such call and exactly one on-screen box, with matching caption and text. Here, that helper must run inside the watcher's scope, while the watcher is still alive. When the device is refused, I expect the D3D11CreateDeviceAndSwapChain text. Otherwise both the recorded calls and the boxes must be empty. The old size check after the scope goes away.